The setup command source still uses the old layout. It includes headers by their former paths ("cli/…", "component/…", "import/install.h") and reaches the environment, file helpers, registry file, error raising and installation-key constants through the old Kestrel20ImpExp namespace. The headers are moving to "kestrel/…", "base/…" and "importer/…", and the shared types now live in the kestrel namespace. Setup needs to build against that new layout like the other commands do. It should keep behaving exactly as before: the same registry-file choice, the same created folders, the same recorded key and the same messages.

Right now the setup command picks the registry file in TargetRegistryFile: the --registry option first, then KESTREL_REGISTRY, then UserRegistryFilePath. It turns the install folder into an absolute path, with RaiseErrno on a filesystem error. It creates LumoStudio/tmp and LumoStudio/bin under that folder and writes the installation value under HKEY_LOCAL_MACHINE_VALUE through RegistryFile::SetKeyValue. All of those names go through Kestrel20ImpExp, and the key and value-name constants come from Kestrel20ImpExp::detail by way of "import/install.h". The include paths are prefixed with "cli/" and "component/". Those headers and names are being moved, so this file has to follow or it stops compiling.

My plan is a mechanical rename, with no change in behaviour. The sibling headers become plain "command.h" and "shared_options.h". Error and registry come from "kestrel/…", files from "base/files.h", and the install constants from "importer/install.h". Env, RegistryFile, RaiseErrno, files::CreateFolders and files::Join move to the kestrel namespace. kInstallationKey and kInstallationValueName move to kestrel::importer rather than a detail namespace, which matches where their header now lives. I could keep a namespace alias from Kestrel20ImpExp to kestrel to shrink the edit. But other command files are already dropping the old prefix for these types, and a second spelling would hide whether the migration is complete.

One thing to watch: clsImport is still written as Kestrel20ImpExp::clsImport in the neighbouring commands. Only the shared support types are moving, so I must not rename everything blindly. This file doesn't use clsImport, so it can drop the old namespace entirely. The code sits inside kestrel::cli, so writing kestrel:: in full should resolve to the top-level namespace, unless cli declares its own kestrel member, which I don't expect. The exit code 76, the "Path not found" message, the trailing-slash trimming and the "recorded installation folder" line all stay exactly as they are.

The build changes too: the include directories have to make "command.h" resolve from the cli folder and "kestrel/…" resolve from the component headers. That probably needs a look in the build files. The existing import command test already runs setup with --install-dir and --registry and expects exit code 0 before the import steps, so it covers this path. A useful extra check is that the registry file written by setup is still accepted by WithImportObject, which would show that the key and value names did not change when they moved into kestrel::importer.